The block report window tests check geometry through the common UI twips helpers. The screen-specific tests, such as kov140's window test, need the same check without depending on those helpers. Tests should get a shared way to turn design-time twips rectangles into the pixel rectangles the window has at the screen's logical resolution.

Right now the frmblockreport test builds its expected rectangles through a local wrapper over kov::ui::twipsRect. The kov140 screen test now opens the real FrmBlockReport and checks positions too. I don't want each test to carry its own converter, and I'd rather not tie these expectations to the same conversion the form itself might use. So the shared test-support header with the Qt application environment gets a small inline function. It takes left, top, width and height in twips and returns a QRect in pixels. It reads logicalDotsPerInchY from the primary screen and rounds each value separately with std::lround.

Each component is rounded on its own, not from left/right edges, which matches how the form's twipsRect expectations worked before. That probably holds, but it still needs a look. Under the offscreen platform the logical dpi is 96, so one pixel is 15 twips. Every value the tests use, like 1605, 855, 7500 and 10365, divides by 15 exactly, so rounding does not show at that dpi. This needs a QGuiApplication and a primary screen, so it only works once the global environment has created the app. The tests should pin down lblShori's width and all twelve PF-key lefts through it.